The frame timer is given its frame callback when it is built, and that callback keeps pointing at the running simulation for as long as the timer exists. The timer belongs to the program and can outlive the simulation it drives, so a tick after the simulation has gone would call into something that no longer exists. The frame should reach the simulation only while that simulation's hookup lasts. Once it has ended, ticks should do nothing and the timer should still report itself active.

Today QtBildtaktgeber takes a callable in its constructor and calls it on every tick. In the program that callable is a lambda capturing `this` that calls `fahrbetrieb_->Bild()`. Nothing ever detaches it, so the link lasts exactly as long as the timer does. It does not depend on how long the Fahrbetrieb lives.

I'll change the timer so it is built empty and offers a `bild` slot. Calling `setzen` on that slot returns an Anmeldung, and the callback stays attached only while the Anmeldung lives. This is the same pattern the 3D view's `maustaste` and the cab mouse's `setFahrpult` appear to be getting alongside. The program can then keep the frame's Anmeldung together with `fahrbetrieb_`, and dropping the simulation ends the frame hookup. Switching the timer off, or checking some pointer inside the callback, would not cover this well. The tie belongs to the simulation's lifetime, not to whether the timer is running. With this approach `aktiv()` stays true after the hookup ends. The next simulation can then register its own frame without restarting the timer.

The existing tests in this file that build the timer with a lambda need to move to the new form. They now hold the Anmeldung in a local for the whole test. A new test should set an interval of 0 and make the timer active, then wait until at least one frame arrives. After that it calls `beenden()` on the Anmeldung and checks that the count stays unchanged for 100 ms while `aktiv()` is still true. That pins down the contract: ticks after the hookup ends go nowhere.